Leftover reports from earlier launches are trimmed to the kept number synchronously inside startWithProfilingMark, so the deletion work holds up start. Surplus reports should still be dropped without being sent, but their removal should not delay start.

Right now startWithProfilingMark calls pruneReportDirectories on the calling thread, right after prepareForNewLaunch. It then checks the launch marker and snapshots the active, processing and prepared contents. Deleting many old folders is file I/O, so it adds to start time. Probably the worst case is a device that has piled up refused or damaged reports.

The obvious fix is to queue the whole pruneReportDirectories call on m_queue. That breaks the snapshots, though. They are taken at start, so they would still list the surplus paths, which would then be sent or would race with their own removal. So I will have the file manager name the paths beyond bounds up front. I will filter them out of all three snapshot lists and queue only their removal, capturing the file manager by shared_ptr. When nothing is beyond bounds, nothing is queued.

setupCurrentReport runs after the snapshots are taken, so it looks like this launch's own folder is not counted against the limit, but I should confirm that. The test should seed the kept number plus five earlier reports. It should then check two things: exactly the kept number of uploads happen, and the active path ends up holding only this launch's folder.